The window-timer test for period and kill-from-handler uses fixed wall-clock windows. On a slow or busy host it fails spuriously: a 20 ms repeating timer may not reach its minimum tick count in the pumping window, and a hard upper bound can be tripped. The test should stay reliable regardless of host load.

Right now, after the first timer message arrives, the test pumps messages for a fixed 210 ms. It then checks that the tick count lies between minTicks and maxTicks. For the counting timer those bounds are 4 and 11. A loaded machine can starve the pump loop, so fewer than 4 ticks arrive in 210 ms and the test fails. The cap of 11 assumes the host clock and the timer agree closely, which is also fragile. The test depends on the host's clock when it should depend on counts.

My plan is to pump one period at a time until minTicks is reached. A generous 60-second deadline keeps a broken timer from hanging the run. After that I pump ten periods more, which gives the self-killing timer room to show an extra tick it should not produce. That case keeps its 1..1 bounds, so a second tick still fails.

For the counting timer the upper bound becomes INT32_MAX. The check that no tick comes faster than the period already guards against overly fast firing, so the count cap adds nothing reliable. The interval check after the pumping stays as it is.